When the command-line tool fails to open a notebook or fetch a record, it prints only the error code and the file path or record id. It drops the storage layer's own explanation of what went wrong, so users cannot tell a damaged file from a wrong password. Record ids like "+5" or " 5" are also accepted silently, when they should be refused. Errors should carry the storage layer's explanation when there is one, but should not repeat a stale message left over from opening the notebook.

Today the notebook constructor calls KvCliFail with the raw result code and the path, and FetchCurrent does the same with "record N". The storage object has a LastDetail() string that often explains the failure, but the CLI never reads it. I want one small helper that joins a context such as the path or "record 5" with the storage detail. If the detail is empty, only the context goes out. If the context is empty, or the detail already contains it, only the detail goes out, so the path is not printed twice. Otherwise it is "context: detail". Create probably wants the same helper, so it should be a free function that other commands can reach.

There is a trap. LastDetail() probably keeps whatever the last call left behind. So after a successful open it may still hold an open-time note, and a later failure would show that note as if it explained the new error. I record the detail right after opening, in _openDetail. A member Fail on the notebook then drops the detail when it still equals that saved value. Commands such as passwd should call nb.Fail rather than KvCliFail, so every notebook-bound failure goes through the same filter.

ParseId relies on toLongLong, which accepts a leading sign and surrounding whitespace. I add a check that every character is an ASCII digit before converting, because QChar::isDigit alone also accepts non-ASCII digits. Tests should pin down a few things. "+5", " 5", "5 " and a full-width digit are rejected with "not a record id". "0" is still rejected. The detail is joined correctly when the storage detail is empty, contains the path, or differs from it. A stale open-time detail does not appear in a later fetch error.